The recorder cannot tell anyone how long a take is while it runs, and it cannot cap that length. The GUI has to guess elapsed time from its own clock, which drifts when its thread is busy. Takes grow without limit. When a recording stops, only the file path comes back, not what was recorded. The recorder should report the captured length as the audio thread counts it and stop cleanly at a configured maximum duration. Stopping should return the take itself. Shutting the recorder down should leave nothing behind.

Today QtAudioRecorder forwards only levelSampled and failed from its TakeCapture, which runs on m_thread. stop() answers with a pair of an optional path and an error. The destructor blocks on discard() before quitting the thread. The capture side is changing so that it counts frames, emits captured with a length and emits limitReached once maxDuration is hit. Its start() now takes maxDuration, and its stop() hands back a Take. This recorder has to carry all of that across the thread boundary.

I connect captured straight through to AudioRecorder::captured, queued like levelSampled, so listeners get the file's length on their own thread. The test checks for that with its onThisThread flag. On limitReached the capture has suspended itself, so I set m_state to Paused before re-emitting. Otherwise the GUI-side state would still read Recording. I pull config.maxDuration out into the lambda the same way bitRate is copied, so nothing refers to the config across threads. The Stopped alias becomes std::pair<std::optional<Take>, QString> to match the new StopDone signature.

In the destructor I call shutDown() instead of discard(). The capture now parents its QAudioSource to itself and can keep a source around after stopping. Those objects must be deleted on the audio thread while it still runs, and doing that during the blocking invoke before quit() ensures it. For tests, I want to see the reported length reach a value under a blocked GUI thread. The length should stop at the limit, with state Paused. Resume at the limit should be refused, and stop should return the take.